The "shown" proof-of-play report at /api/v1/reports/shown can be downloaded as CSV, but not as an Excel workbook. Users who work in spreadsheets want to request the same report with format=xlsx and get a real .xlsx file that opens directly in Excel.

Today the shown report endpoint returns its data as the default response or as CSV with format=csv. Any other format value is rejected with 400, and the test confirms this for format=xml. Because of that, users who want a spreadsheet have to import the CSV by hand. I want format=xlsx to be a valid choice that returns an Office Open XML workbook built from the same rows the CSV would contain. The parameter validation has to accept xlsx while still rejecting xml and every other unknown value. I also need a way to write the workbook. That means either using a library the project already has or writing a minimal zip containing the sheet XML parts, and I still need to check which dependencies are available before choosing.

The test should confirm that the request returns status 200. It should check that the content type begins with application/vnd.openxmlformats-officedocument.spreadsheetml.sheet. It should also check that the body begins with the zip local-file signature "PK\x03\x04", which shows the response really is a workbook and not CSV sent with a different header. The existing 400 cases remain in place, including format=xml.